The builtin recording test for a region with sound fails on loaded machines. It demands about 90 frames within ±3, but a busy host skips ticks. The test should tolerate fewer frames while still checking that the MP4 holds exactly the frames the recorder reports.

Right now RegionWithSoundIsAPlayableMp4ThatFollowsTheScreen asserts EXPECT_NEAR(stopped.frames, 90, 3). In effect that treats the frame count as a timing guarantee. On a busy machine the recorder skips ticks and the count drops well below 87, so the test fails even though the output is valid. The count is really a benchmark figure, not a correctness property. I'll loosen it to a range: more than 45, so a recorder that barely produces anything still fails, and at most 92, so overproduction is still caught. I'll add a comment saying why.

Loosening alone would weaken the test. So I'll also check ffprobe's nb_frames for the video stream against std::to_string(stopped.frames). That ties the file to the recorder's own count: skipped ticks are fine, but dropped or duplicated writes are not. nb_frames comes back as a string, which is why I compare against the string form. The width, height, r_frame_rate "30/1" and audio checks stay as they are.